Truncating a typed or displayed value to a number of decimals sometimes drops a digit. For example, 422921.82255 cut to five decimals comes out one unit lower, because its binary form sits just below the typed decimal. The same happens to quantity × price amounts once the product needs more than fifteen digits. Truncation and these products should give exactly the decimal result the user expects, whatever the size of the value.

Today roundDown cuts the double itself. Above a thousand, a typed 422921.82255 is held as 422921.8225499999…, so a cut at five decimals loses the last digit. The amount calculation in the other code, roundDown(-5, quantity * price), has a second problem: the double product of 618.99 × 683.245 is not the exact decimal 422921.82255, so the digits are lost before the cut even starts. Nudging the value by an epsilon before cutting is not enough. I want the cut to work on the value's 15-significant-digit decimal form, with at most twelve decimals as before, and I want products to be built from the two factors' decimal forms as scaled integers in a 128-bit type, so all thirty digits stay exact.

I'll update the header comment and declare productCut and productRounded, then switch amountOf and the DaongWonAmt computation over to them. The tests should pin down typed values of every size surviving a roundDown(-5) unchanged (a randomized check), negative values, a tiny negative value showing as "0.000000000000", a whole-number cut of 4229219999.9999997, and products compared against known exact results.